When a filing document holds the same kind of section more than once, such as two balance sheets, the rendered page gives each section the same heading and the same anchor id. Readers cannot tell them apart or link to one of them. Each repeated section should get its own title and its own id.

Today AddStatement builds the section's anchor id from statement.element alone and its heading from statement.title. Two SB_ZCFZB sections in one document therefore render as two identical "资产负债表" headings that share one id. Duplicate ids break in-page links, and the reader has no way to know which balance sheet is which. The Statement now carries a number that is 0 for a section that appears once and positive for a repeated one. Going by the tests, StatementName turns that into names like "资产负债表 #1" and "资产负债表 #2".

In the renderer I append "-" plus the number to the id only when number is greater than 0. That keeps ids for single sections unchanged, so existing anchors still work. The heading uses StatementName rather than the raw title, so the page matches what the checks and tests call the section. The element span still shows statement.element as it does now. Every Statement constructor, including the test helpers, has to supply the new field. A rendering test should probably check for two distinct ids and the numbered headings.